The form editor is the only place that knows how to turn typed text into a stored field value. It reads numbers with range checks, reads day, month and date-time values in the running format, and parses everything else, each with its own refusal message. We now need the record-by-record commands vsd, vsk, edd and edk to fill records from text in the same way. Field input should behave and word its messages identically whether a value is typed in the editor or read by one of these commands.

Editor::convert currently switches on rel::value_class of the field. For Number it builds a NumberTarget with width 18, the field's decimals, and is_signed unless the kind is kBits. It calls read_number and returns the refusal message when the input is refused. Otherwise it calls set_number_value, which gets nullopt for empty input, and it turns a TarvoError into "Překročen rozsah čísla". Date, Month and DateTime map to a DateKind and go through read_date with running_format_context(). Month stores 0 when empty, while the other two store nullopt. Every other class goes through rel::parse_field, and a failure there gives "Chybná hodnota!". None of this depends on the editor except the session s_ and the record buffer.

The new data-entry commands need this exact conversion, and vsk must show messages such as "Příliš mnoho desetinných míst!" and then ask again. Copying the switch would let the two paths drift apart. So I am moving it into a free function, put_typed_value(session, descriptor, record bytes, text), in a new relations/forms/field_input.h. It returns the refusal text or nullopt. convert then becomes a single call that passes s_ and v_.record.data(). The moved body has to keep every detail: width 18, the signedness rule, empty Month stored as 0, and both fallback messages. The editor's behaviour stays the same, and the data-entry file includes the same header.

Tests should check that vsk asks again after refusing "1.234" and stores 3.5 as 350. vsd should write its values, for example 12.5 as 1250. Existing editor tests should still pass unchanged. A date field entered through vsk is probably worth covering too.